The test helper that writes a level's data to disk puts it in a folder under the system temporary folder whose name comes only from the current test's name, and every other test fixture names its folder its own way. Two tests with the same name, or the same suite run twice at once, can share and delete each other's folder. Each test should get a folder of its own that is removed afterwards.

Right now TempData builds its path from the temporary folder, "korvane-play-" and the bare test name. It wipes any folder already at that path, creates it, and removes it in the destructor. The name leaves out the suite name, so tests with the same name in different suites collide. So do two runs of the test binary side by side, because the first to finish deletes the other's data. The other fixtures repeat this with small differences: CheckData adds the suite name and replaces '/', one adds the random seed, and the save test uses TempDir. The component environment already has a TempFolder that makes a unique folder with mkdtemp and cleans up on destruction. I'd rather share that than patch each name scheme. So I'm moving it into a support header with a name prefix, "korvane-play" here, and having every fixture hold one.

TempData keeps a TempFolder member, and dir() returns its path. The folder already exists before the constructor body runs, so the body only has to create "levels". The destructor goes. In fixtures that keep a separate path or a reference, such as Sandbox's dir_ or a root_ reference, the TempFolder has to be declared before it, since members are built in declaration order. Where a fixture copies the fixture data into the folder, which now already exists, the copy still needs a look to confirm it copies the contents. A test should check that two fixtures alive at once get different folders and that the folder is gone once the fixture is destroyed.